The settings dialogs pair labels with their controls in different ways. The option form only links each label for its access key, while the other forms set accessible names by hand or not at all. Every label should name its box and move focus to it, the same way in every dialog.

Right now OptionForm calls setBuddy on Label1, Label2 and Label3 toward SmtpText, Pop3Text and MailText. So Alt plus the access key moves focus to the box below each label. SetForm and IdPassForm do something else: they copy a label's text into a checkbox with setAccessibleName. The ID and password boxes in IdPassForm probably get no link to their labels at all. Each form solves part of the problem in its own way, and that is the real gap. I will send every label–control pair through one shared helper, labelFor(label, control). It should probably set the buddy and give the control its name from the label, so access keys and what assistive technology reads no longer depend on which form a box sits in.

In this file I only replace the three setBuddy calls. The other forms then use the same helper in place of their hand-set names. One thing to handle: if the helper copies the label text, it should probably drop the mnemonic marker, such as the "&M" in the mail label, from the spoken name. Tests should pin down three things. Alt+M still focuses MailText. Each text box reports its label text, without the ampersand, as its accessible name. The SetForm checkbox keeps the name it had before.